Scenes preload every frame of a numbered picture series as fully decoded pixmaps. With 2x twins on high-density screens, the opening's frames alone take some 70 MB of memory. That is a lot to hold for pictures that are shown one at a time. Preloading should keep its present behaviour: the same twin choice, the same fallback to the 1x picture, and stopping when the window closes. The frames should cost far less memory while held. The data-picture tests must show that the preloaded path still gives the same picture, density and logical size as loading directly.

Today the tests of data pictures only exercise LoadPicture. One test covers ratios from 1.0 to 3.0 and checks the device pixel ratio, the logical size and the pixel size. The other covers a missing, empty or broken 2x twin and checks that the 1x picture comes back at ratio 1, with no error box. Scenes preload through SceneForm::Preload into a vector of QPixmap. Every frame is therefore held decoded, which is where the memory goes at 2x.

My plan is to split loading into two steps. ReadPictureFile picks the file the way LoadPicture does and keeps only its bytes, the ratio and the 1x name. DecodePicture turns those bytes into a pixmap later. The Cache then holds the file records and decodes one picture on demand, keeping the last one decoded, because scenes draw the same picture many times. I prefer this to shrinking or dropping frames, because it keeps every frame exact and costs one decode per frame change.

The tricky edge is a twin that opens but does not decode. ReadPictureFile only falls back to the 1x file when the twin is missing or empty. A corrupt twin is still returned with ratio 2, so DecodePicture has to notice the null image and load the 1x file by name. That is why the file record keeps the 1x name. An empty name and a missing 1x file should yield empty bytes, and so a null pixmap. Callers that used to index the vector need to change: the ending and opening tests count loaded entries, ShownPicture needs a version taking plain pixmaps, the making test builds its own list, and the preload benchmark reads the last pictures through the cache.

In this file the change is to run each existing check against both paths: LoadPicture, and DecodePicture of ReadPictureFile with the same name and ratio. The density, logical size and pixel size must match for each ratio. In the broken-twin loop, both paths must give the 1x picture at ratio 1, and the expectation of no error box must still hold. Iterating over a brace list of the two pixmaps keeps the assertions in one place without copying them.